Keys read through the bulk path (saved to a hive file and read back) can come out of the snapshot with a different name than the same keys get when the registry is walked key by key. The walked path uses the name the caller supplies. The bulk path works the name out again from the text after the last backslash in the key's path. Wherever those two disagree, the two scan strategies give different trees, and snapshots stop being comparable. Every key should get the same name in the snapshot whichever way it was read.

Today `RegistryScanner::Emit` builds its node by calling `sink.Key(path, …)`. For the name it uses whatever follows the last backslash in `path`, or the whole path if there is none. `Walk`, which `ReadInBulk` falls back to in several places, receives `name` as an explicit argument and does not derive it. So there are two ways to name a key. They agree only when the caller's name is exactly the final path segment. Probably the cases where they diverge are the root of a bulk-read subtree, where `ReadInBulk` already holds a `name` that the path text may not reproduce, and any key whose name could contain a backslash or whose path is not a plain join. I can't rule those out from `Emit`'s side, and that is the point: `Emit` shouldn't be guessing.

The fix is to have `Emit` take the name as a parameter alongside the path, the same way `Walk` does, and hand it straight to `sink.Key`. I could instead make `Walk` derive the name from the path as well. That would spread the same guess to the path that is currently right, and it would still rest on the path's text alone. Both callers already hold the correct name. `ReadInBulk` has the `name` it was called with, and `EmitChild` has `child.name` from the saved hive, which is also the name it opens the live subkey by. Passing those through costs nothing.

Adding a `name` parameter collides with the local `std::string name` that `Emit` uses as the buffer for `EnumKey` when it enumerates live subkeys. I'll rename that local to `subkey` and use it both in the loop that matches it against saved children's names and in the `SubkeyPath`/`Walk` fallback for children missing from the file. The declaration in the class header needs the new `std::string_view name` parameter between `path` and `live`. Any other caller of `Emit` probably needs a look, but within this file the only callers are `ReadInBulk` and `EmitChild`.

A test should scan the same subtree once through the bulk path and once by walking, and check that the node names match. It should cover the top key of the bulk read as well as nested children. It should also cover the mixed case where the live enumeration finds a subkey the hive file lacks, so that the walked child still gets its name from the enumerated `subkey`.